Adjustment lines store their debit and credit amounts as free text. Every place that totals, nets or saves them has to reparse that text, and a malformed amount only surfaces at save time. I want each side of a line to be a money value or absent, so arithmetic and saving no longer depend on parsing text.

Right now `Graba` converts each line's `Debe` and `Haber` through a local `Importe` helper. That helper trims the text and throws `FallaConversion` for MV_ASIENTOS/IMPORTE when the text is not empty and not a number. Otherwise it calls `TextoAMoneda`. The generation code does the same round trip whenever it accumulates or nets amounts, turning the result back into a string with `toString`. Making each side an optional Currency removes all of that parsing. An empty optional means the side has no amount. With that, saving only needs `value_or(vb::Currency())`, and the `Importe` helper and its conversion failure can go.

The edge cases are an absent side and a zero amount. Both must still count as "not debit", which the existing `debe != vb::Currency()` comparison keeps. Everything else that touches these fields has to follow: accumulation, netting, totals, the reader that loads stored lines, and the tests. The save test that fed "9O,74" can no longer build a bad amount, so it should instead trigger the conversion failure through a bad `Vencimiento` such as 31/02/2023. It should check that the message names MV_ASIENTOS/VENCIMIENTO and that nothing is saved.